Two predicates test whether a supplier is ready and holds stock: one for any stock, one for a wanted kind. Each spells out the same ready/supply-unit/ammo check separately, so they can drift apart. The any-stock check should be defined by the wanted-kind check so both always agree.

Right now supplierHasStock checks ready(s), isSupplyUnit(s) and whether either ammo slot is above zero. suppliesWant repeats the same ready and supply-unit checks, then looks at ammo[1] for fuel or ammo[0] for rounds, depending on the Want bits. If someone changes what makes a supplier usable in one place, the other will silently disagree. Asking for both WantsFuel and WantsRounds gives exactly "either slot above zero", so supplierHasStock can be suppliesWant(s, WantsFuel | WantsRounds) with no change in behaviour. For that, it has to move below the Want enum and suppliesWant. I'm also wrapping the long return line in suppliesWant.

I won't go the other way and rebuild suppliesWant from supplierHasStock, because the per-kind test is the more general one. Behaviour stays the same, so the existing computer tests should still pass: the tank that drives to a Bowser and the gun that goes where rounds are. Those tests now share playComputerMovement from the computer fixture.